Starting the proxy program on a machine where the proxy service already runs gives you a second, independent proxy in the window's own process. It has its own lists and tries to serve the same port, so it fights the service instead of managing it. When the service is running, the window should show the service's lists and send its commands there. When the service refuses the user or does not answer, the program should say so and quit, never starting a rival proxy. Where there is no service, the window should keep working as it does today.

Today main builds a plain ProxyWindow. Its constructor always creates a ProxyService in-process with its own settings files, wires its StartServer seam and builds the pages over service_->Lists(). Nothing checks for the daemon, which can now open a control socket and publish the service for attaching windows. So a user on a machine running the service gets a window driving a second proxy beside it, probably on the same port.

Before creating the window I want main to try the service first. I'll build a ProxyMirror on ControlSocketPath(ControlledService::Proxy) and call Attach. If the state is still Trying, I'll run a local QEventLoop until LinkChanged fires or an 8000 ms singleShot expires. A live service answers at once or not at all, so the deadline only matters for one that accepts the connection and then hangs. The result then decides what happens. Attached hands the mirror to a new ProxyWindow constructor. Refused, say because the user is not in the admin group, shows the mirror's LinkText in a critical box and returns 1. Still Trying after the deadline gets its own message asking to try again, and also returns 1. Any other state means no service, so we fall back to the window with its own proxy. I'll reset the mirror afterwards so an unused one doesn't linger. I'd rather decide this once in main than have the window switch modes later, because running a proxy of its own beside a service is exactly the case to rule out.

The window needs a second constructor that takes the mirror, reparents it and uses it both as ListEdits and as the source of the lists. Its shared setup moves into SetDefaultSeams and Build. Lists(), Server() and Log() must cope with having no service_. Tests should pin down four cases: Refused and a hung service both exit with code 1 and no window, an absent socket falls back to a local proxy, and an attached window sends its edits through the mirror.